The test HTTP server can only listen on 127.0.0.1. That rules it out for tests that run it inside a network namespace, or that need it reachable on another local address such as 0.0.0.0. Tests should be able to pick the numeric IPv4 address to listen on, while the default stays loopback.

Today HttpTestServer's Impl builds its listener in a default member initializer by calling listen_on_loopback(port). That helper binds to INADDR_LOOPBACK, so the address is fixed at the lowest level. I want a second constructor on HttpTestServer that takes the listen address as a string. The default constructor delegates to it with "127.0.0.1", so existing tests keep their behaviour. Impl then needs a constructor that passes the address down. Because listener is initialized from port, port must stay declared before listener. In the socket helpers I add listen_on(text, port), which parses the text with inet_pton and throws invalid_argument for anything that is not IPv4. listen_on_loopback stays as a thin wrapper around it. I keep this to numeric IPv4 rather than resolving names, because the socket is AF_INET and tests control the address anyway.

Once the server listens beyond loopback, it is useful to know who connected. So accept_connection gains an optional peer out-parameter, and serve records it on each RequestRecord. That means RequestRecord needs a peer field. A test should check that the default server still answers on loopback and that a malformed address throws. It should also check that requests log the client's address.